The field-by-field writer and reader that the saved state uses for object records is private to that one file, and the "did every read find its bytes" check is copied into more than one reader. The camera is to get a saved state of its own, including its shakes. It needs the same way of keeping a writer and a reader as one list of fields, so the helper should be shared and not copied again.

Today the state-saving code has a local RecordFile class. It holds a stream and a direction, and it moves values as raw bytes, texts as a length plus characters cut to their field, and orientations through FileWriteOrientation and FileReadOrientation. It also has a RawBlock member that reads a present byte and then the block, and calls TerminateTexts when reading. Separately, both that file and the variable/action reader define their own Complete, which is just !feof && !ferror. I plan to lift the class into the shared file-helper header as BinaryTransfer, and the check as FileReadComplete. That gives the camera, which will only forward-declare it, one type to take. FileReadComplete also returns false for a null stream, which the local copies did not. RawBlock stays behind as a free function in the state code, because TerminateTexts belongs to the record blocks and not to a general helper. Orientation goes in the .cpp next to the orientation readers, so the header does not need their declarations.

The callers have to change too. TransferRecord takes BinaryTransfer and WriteObject builds one, ReadList, ReadVariable and ReadAction switch to FileReadComplete, and both local Complete functions go. The state format version also moves from 1 to 2 in this change. Value copies memory bytes, so it only suits trivially copyable fields. A text longer than its field comes back cut. Tests should round-trip a record through write and read, check that a truncated stream makes FileReadComplete false, and check that a null stream gives false.